When a start number is confirmed after tickets were issued while the reset dialog was open, the running number goes back to the chosen value. Numbers already handed out can then be issued a second time. The start number should never fall below tickets already issued. A higher one should still count.

Today setStartNumber writes the chosen number straight into lists.NextNumber. For each key's NextIdx it only protects slots that are already used or still printing, which it takes from highestUsedSlot and highestPrintingSlot. So if the dialog stays open while 2001–2003 go out and NextNumber reaches 4, confirming 2 makes the running number 2 again. Any key whose slots are still empty, key 1 for example, restarts at 2 and repeats numbers already issued. I want to take the higher of the requested number and the current NextNumber as the start, and use that same value for NextNumber and for every key's NextIdx check. The per-key used-slot guard stays. The range check and the wrap to 1 past NumList::Slots stay as well.

In the ticket-issue test, after 2001 is issued during printing, NextNumber should be 2 and key 1's NextIdx should be 2, not 1. The day-records test should cover start numbers 2, 3, 4 and 7 with NextNumber at 4. The first three should all give 4, and 7 should give 7. An out-of-range value afterwards should leave the 7 in place.